Several files, including the system dialog panel's overwrite prompt in `TSystemDialogPanel::Answered`, do not match what the project's formatter produces. Style checks therefore flag them. These files should be brought in line with the formatter without changing behaviour, so format checks run clean and later real changes are not buried in whitespace noise.

Near the end of `Answered`, after `asking_` is set, the code builds the overwrite question with `TMessageBox::Show`. It breaks the arguments with a plain continuation indent and nests the completion lambda under them. The formatter prefers a different layout: break after `question =` and align every argument under the opening parenthesis. The lambda body then moves right with its arguments. I want nothing but whitespace to change. The weak_ptr `alive` guard still returns early once the panel is gone. `mrYes` still leads to `Finish(path)` and anything else to `Close(mrCancel)`. `SetDefaultResult(mrNo)` stays where it is.

I could reshape the code, for example by pulling the message string or the lambda into locals so the call fits more neatly. I choose not to, because that mixes refactoring into a formatting pass and makes review harder. The other files in this sweep are probably mostly reformatting too, but some hold small real fixes and need their own look. The existing panel tests should still pass unchanged, and a formatter check should then report nothing for this file.